The window layer has no way to ask the user a yes/no question, because its message boxes offer only an OK button. The player needs a real Yes/No box on Win32 with a question icon. Where there is no screen to ask on, the answer should default to No.

In the Win32 window system, ShowBox maps BoxIcon to MB_ICONERROR or MB_ICONINFORMATION and always passes MB_OK. BoxIcon is gaining a QUESTION_ICON, and WindowSystem is gaining a pure virtual AskYesNo. That means Win32Windows has to implement the new method, or it won't compile, and should handle the new icon. For ShowBox I'll extend the ternary so QUESTION_ICON maps to MB_ICONQUESTION, with information still the fallback. AskYesNo calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and returns true only when the result is IDYES. Any other return, including a failure of MessageBoxA, therefore reads as No, which matches the interface's default.

The SDL, no-window and fake systems each need their own AskYesNo. The fake records the question as a box with QUESTION_ICON and returns a settable answer. Tests should check that callers treat a No answer correctly and that the question is recorded. The Win32 path itself probably can only be checked by hand.